Starting a comparison against a reference makes the "Compared with:" label appear in the main window, and the controls next to it, the Save button and the modified marker, shift to make room. The label should appear in space the window already keeps for it, so nothing beside it moves when comparing starts or stops.

The compare test now records the window's size before `compareWithReference()` and checks that it is unchanged after the label appears and again after `ReferenceSet::instance().stop()`. That check is too coarse. The window can keep its overall size while the layout gives part of a row to the newly visible label, pushing `SaveButton` and `ModifiedMarker` sideways. So the test passes even though the user sees the controls jump. The real fix belongs in the window's layout. The label's slot needs to be reserved even while it is hidden. I will probably do that with a size policy that keeps its size when hidden, or a fixed slot, rather than by resizing the window.

The test should pin down what the user notices. It should record the geometries of `SaveButton` and `ModifiedMarker` before comparing. It should then call `QApplication::processEvents()` so the layout settles after the label's visibility changes, and expect both geometries to be unchanged. Without that event pass, the geometries could still read the old values and the check would prove nothing. The final window-size check after stopping becomes redundant, so I drop it.